When the bar's buffers are recreated (after a resize, say) or the settings change (the text colours, for instance), the line currently on screen is not redrawn. It stays blank or keeps its old look until the lyrics move on to another line. The bar should draw the current line afresh on the next frame, so a settings change shows at once. Separately, the buffer-creation routine always returns 1, and that return value means nothing to callers.

Right now `RenderSurface::createBuffers` releases everything, makes the ten buffers again and clears both sets. It never touches `shownLine`, so the surface still believes the line it last drew is sitting in the buffers. The frame logic probably compares against `shownLine` and skips the draw, which leaves the new buffers empty or stale. A colour change has the same problem even when the buffers are not recreated. I'll give the surface a public way to forget the drawn line by setting `shownLine` back to `kNoLine`, which probably needs the lyrics document header. `createBuffers` will call it right after `releaseAll`, so the reset also happens on the early exits: a size of zero columns, or a failed allocation. The settings-apply path can call it on its own when only colours change.

The int return is always 1 and nobody uses it; `init` already ignores it. So I'll make it void, update the header comment, and check the other callers. A test should show line-forgetting in two cases. After `createBuffers`, a frame at a position inside the same line draws it again. After the invalidation alone, the next frame redraws with the new colours rather than leaving the old pixels.